When the command-line tool's result cannot be written to standard output, the tool still exits as if it had succeeded. This happens when the disk is full, or when stdout is closed or piped into something that has gone away. A script that relies on the exit status then believes it has a complete wheel, check report or draw replay when it has nothing. Every subcommand (develop, build, check, draws) should treat a failed write of its output as a failure. It should say on standard error why the write failed and exit with a non-zero status.

Today main dispatches to Develop, Build, Check or Draws and returns the subcommand's status directly. Nothing afterwards checks whether std::cout actually took the output. Text still buffered at the end is flushed only at exit, so its write failure is never seen, and even a failure noticed earlier leaves the stream's badbit set without anyone reading it. The fix belongs in main, not in each subcommand, because every subcommand can print to stdout and one check after all of them covers the lot.

I'll wrap the existing dispatch in a local lambda `run` so its early returns still work. Then I flush std::cout and test the stream. If the stream is bad, I Complain with the strerror of errno and return kInputError; this needs cli/input.h for Complain, and cerrno and cstring for errno and strerror. errno may have been reset or never set, for example when the stream failed before this flush. In that case I fall back to EIO so the message never reads "Success". The fallback is a best guess, since errno at that point isn't guaranteed to belong to the failed write. The earlier message for the build pool/numbers check also moves to Complain for a consistent "quirmel-cli:" prefix.

This overrides any status the subcommand returned, including an earlier error, which seems acceptable. Build writes its wheel to options.output, and a failure there is probably handled in that path rather than through stdout, so it separately gets a Writable check before the long search starts. A test should run a subcommand with stdout pointed at /dev/full. It should expect a non-zero exit and a "standard output:" message on stderr, while a normal run keeps exit status 0.